The maximal-response and maximal-share identification schemes are implemented twice: once in the R-facing response functions (fMaxIRF, fUhligIRF) and once inside the per-draw identification structs. Each copy builds the impact vector, picks its sign and fills in the responses on its own. They agree today, but nothing keeps them in step, so a later fix to one can silently make per-draw results disagree with what users get from the R functions. Each scheme should be defined once and shared by both paths, with the current outputs, sign conventions and error behaviour unchanged.

Right now fMaxIRF takes the last Wold slice, projects row `var_idx - 1` through S, and keeps the tail past the first element. If that tail's norm is above 1e-14 it normalises it into q, otherwise q stays zero. It forms a = S q, flips a when the chosen variable's last-horizon response is negative, and stacks slice_h × a into an N × H1 matrix. fUhligIRF takes q from fUhligMaxShare_cpp, forms S q and signs it by variable 0, whatever the target. MaxResponseIdentify and MaxShareIdentify repeat these steps with P, the lower Cholesky factor of sigma. They write through their own responses_to_impact helper into a raw buffer.

The steps match line for line, but they live in two places. I want the scheme-specific parts in this file, next to the R-facing code and declared in the header so the identification structs can call them. That means one function that returns the signed maximal-response impact vector for a 0-based target, one that returns the signed maximal-share impact vector, and one that writes responses column-major into a caller-supplied pointer. responses_to then becomes a wrapper that allocates the matrix and passes its memptr. The two R functions shrink to an argument check plus a call, and the structs pass P and their buffer. The struct code's private responses_to_impact goes away.

I could instead have the structs call fMaxIRF and copy its matrix. But that allocates per draw, and it brings along the R-facing argument checks and 1-based indexing the structs don't need. Returning the impact vector and keeping the raw-buffer writer leaves the struct's scaling step alone: it reads resp[k] after the responses are written. The new helpers carry no state, so they can be called from several draws at once. I'll say in the header that callers are responsible for N >= 2, an in-range target and an N × N S. check_one_shock_args enforces that for the R path. I still need to check that the struct callers guarantee it for v.

A few behaviours have to survive exactly. When the norm is at or below 1e-14, the impact vector is zero and so are all responses. The sign flip happens only when the dot product is strictly negative, so a zero or NaN result keeps a as it is. The maximal-share vector is always signed by variable 0, and the struct relies on fUhligMaxShare_cpp throwing when its eigen step fails; that comment should move with the call. fMaxShareImpact_cpp comes before fUhligMaxShare_cpp in this file, so it needs the header declaration to be visible. While I'm here, I'll bind the last slice by const reference instead of copying it into a local matrix. If slice_view returns by value, the reference simply extends the temporary's lifetime.

The writer builds a non-owning, strict column over `out + h * N`, so the caller must supply at least N × n_slices doubles. responses_to allocates exactly that, and the struct buffers presumably already match, since the old helper had the same contract.

Tests should check that fMaxIRF and fUhligIRF give unchanged results on fixed inputs. They should also check that the per-draw maximal-response and maximal-share responses match the R functions given the same Wold cube and Cholesky factor. Further cases: a target whose last-horizon response would come out negative gets flipped; a degenerate row with zero tail gives all-zero responses; and maximal-share signing follows variable 0 even when the target is another variable.